Several binned-data readers (VTK, LAMMPS, MD) each carry their own copy of the verbose bin-limit reporting: the data shape before the cut, the limits applied, and the shape after. The OpenFOAM reader formats shapes and limits with its own copies too. These copies can drift apart. All readers should print identical messages from one shared place, and the output users see should stay as it is.

In this VTK reader, `read` ends by trimming with `trim_binlimits` when bin limits are given. When verbose, it prints "bindata.shape = ...", then "Extracting bins [...] from ... ", then "new bindata.shape = ...". It uses local helpers `shape_of` and `limits_text` in the anonymous namespace. The LAMMPS reader has its own `say_limits`. The MD reader builds the limits string inline, and OpenFOAM keeps yet another `shape_of`/`limits_text` pair. So the same formatting loop exists four times.

I'll move `limits_text` and a `FieldArray` overload of `shape_text` next to `trim_binlimits`, which means that file needs the messages header for `say`. I'll add `trim_binlimits_verbose(limits, data, verbose)`, which prints the three lines around the cut, and replace each reader's tail with a single call to it. OpenFOAM prints "odata.shape" and clips the limits first, so it gets only the shared text helpers, not the verbose wrapper. A test should check that the verbose output is unchanged text, including "None" for unset axes and the trailing space. It should also check that the trimmed result is the same whether verbose is on or off.